The main window tests break whenever copy or storage details change, even when the window behaves correctly. They compare the wording of the about and assistant placeholder pages and the raw keys and values written to the defaults store, and they repeat the same button-finding code in several places. The size rule test also checks the minimum and maximum limits for only one starting size. I want these tests to check what the window does: which page is showing, what the preferences hold, and how windows are sized. They should stay green when text or persistence details change.

Right now the file has a `showsText` helper that scans a page's `QLabel`s for an exact string. The sidebar test uses it to confirm that the about view shows "Voxle macOS 版" and "1.0.0", and that the assistant view shows its two placeholder sentences. That ties the test to placeholder copy, which is going to change. For the assistant click, what actually matters is that the click switched pages, so I'll check `root->currentPage()` against `root->assistantView()`. That matches the about check just above it. The about text assertions can go. The sidebar selection and font weight checks already cover that navigation.

The settings tests also read `rig.defaults` directly: "hotkey_scheme" equals "modifiers", "translation_target_language" equals "日语", and "hotkey_translate_binding_json" is present after capture and absent after clearing. Those are the preference layer's storage format, not the main window's behaviour. Each of these tests already asserts the value through `rig.state->preferences()`, so the UI-to-model path stays covered once I drop the defaults checks. The storage keys are probably pinned in the preferences' own tests. I still need to confirm that, so the coverage doesn't just disappear.

Button lookup is written twice. The home test has a local `buttonsNamed` lambda that keeps only non-hidden buttons with matching text. The sidebar test has its own loop that keeps the last matching "打开设置" button, whether or not it is visible, and only checks that it isn't null. I'll turn the filtering version into a file-level helper that returns every visible button with the given text, and use it in both places. For "打开设置" I'll require exactly one visible match before clicking. That is stricter than now: a hidden duplicate or a second visible copy would otherwise be clicked silently or hide a layout mistake. The home lambda becomes a thin wrapper, so its call sites don't change.

The size rule test builds four separate widgets and checks minimum and maximum size only for the 800×600 case. I'll make it a table of start size, the first-show flag, and expected size. It will loop over the table and check the resulting size plus the 980×760 minimum and the `QWIDGETSIZE_MAX`×760 maximum every time. That includes the narrow 890×760 case with the flag false and the 1400×900 case. This pins that the limits apply no matter the start size or whether it is the first show. I'm keeping the comment about narrow-but-tall counting as too small, since that case remains.

I'm not using QTest's `_data` rows for the sizes. The cases are few and the loop stays inside the existing slot, so the slot name stays the same. The three modifier pickers follow the same idea: one loop comparing index i against the list 录音, 润色, 翻译 instead of three copied lines. The count and `setCurrentIndex` checks after it stay as they are.

Once the last use of `showsText` is gone, it has to go too, which leaves the `QLabel` and `std::any_of` dependencies possibly unused. The `std::tuple` with structured bindings needs to compile under the project's standard. The finished tests should pin page switching, preference values, and the size rule in all four cases. They should not pin any label wording or defaults key.